Tape rows still carry their operator as a numeric string, so tests build tapes from pairs like {"5", "0"} and {"", "6"}. A reader cannot tell which operator a row uses without a lookup table, and a mistyped code still compiles and fails only at run time, if at all. I want rows built, set and read with the real operator type everywhere, including the previous-results and pick-entry tests, so each tape reads as add, divide or square root. Every test should keep checking exactly the same results as it does now.

Today the tests for StoreResult and PickEntry build their tapes with MakeTape from pairs of operand text and a string code. In these cases "0" means add, "2" multiply, "3" divide and "6" square root. The expectations depend on those meanings. The tape 5 then 3 must give "8". The tape 5 then 0 under divide must give "ERROR". In the PickEntry table, picking "8" over a multiply-by-12 row must give "40", and a square-root row with empty text over 16 must become "16" and give "4".

The root of the problem is that MemoryTape stores the operator as text. Its setter and getter are called SetOperatorCode and OperatorCode(row). Nothing stops a code like "11", and the meaning is hidden in digits. The tape should hold the OperatorCode enum directly, through SetRowOperator and RowOperator. That means the row type MakeTape takes also has to hold the enum instead of a string. Any place that still needs text, such as the Dump helper in the snapshot tests, can convert with CodeText.

For the test tables, I could write OperatorCode::Add every time or cast integers with static_cast. Either would make the case tables long and noisy, and casting keeps the magic numbers. Instead I put `using enum OperatorCode;` inside the test namespace, so each row reads {"5", Add} or {"", SquareRoot}. This needs C++20, which the project probably already uses since the other test files do the same. The translation has to be exact, digit to enumerator. The empty operand on the square-root row and the zero divisor that produces "ERROR" must keep their operators, or those cases would quietly test something else.

The other test files change the same way. The format-key tests, the recovery steps that append operator rows, the long-tape cycles that use every code, and the operator-key test now compare RowOperator(1) against the enum. The expected values in this file stay untouched. The tests should still show results appended in order, duplicates kept, and ERROR stored as an entry. PickEntry should still replace the last row rather than add one, and the formatted view and its captions should stay as they are after a pick.